Any file whose allocated size is not exactly its size rounded up to a power of two currently ends up in the side table of odd allocated sizes. Compressed, sparse and preallocated files are common, so on a real disk this table grows large and costs memory and lookups for ordinary files. These files usually differ from the rounding by a whole number of clusters, and they should fit in the file record itself. Every allocated size a disk can report, meaning any number of whole 512-byte blocks, must still read back exactly. Only genuinely awkward values should reach the side table.

Today a file record keeps FileSize_ as a full int64 and a 6-bit AllocatedCode_. Code 0 means nothing allocated, 1 + k means the size rounded up to 2^k, 62 means not known yet (-1), and 63 sends the value to the side table. SetAllocatedSize takes the largest power of two dividing the allocated size and accepts it only if rounding the size gives exactly that value. So a file with 5000 bytes in 12288, or 100000 bytes in 8192, becomes an OddSizes() entry. Sparse files read from a result file do the same.

Sizes do not need 64 bits in practice, so I want to keep the size in the low 48 bits of one word. The top 16 bits will hold a count of 2^k steps between the rounded size and the allocated size. One more bit, AllocatedAbove_, says whether the steps are added (preallocated) or taken off (compressed or sparse). I still use the largest power dividing the allocated size, because that gives the fewest steps and the rounded size is also a whole multiple of it. A size that does not fit in 48 bits, or that is negative, sets WholeSizeWord_. It then occupies the whole word, has no room for steps, and so still packs only when it equals the rounding. If a difference needs more than 65535 steps, the value goes to the side table. AllocatedSize never overflows, because each difference is below 2^63. The constructor must initialise the two new bits. FileSize() and GetSize must read through the mask, and SetSizes must go through the new size setter.

The edge cases follow from these bounds. A difference of exactly 65535 steps packs, while 65536 steps, as with 2^28 + 4096 bytes in 4096, does not. Allocating 2^62 sets shift 62, which is past the codes the record can hold, so it stays odd. A size of exactly 2^48 with no difference packs, but with a difference it goes to the side table. The 2^47 case against 3·2^60 packs two steps above the rounding. Max − 100 against Max remains odd.

In the tests, the case table needs its expectations flipped for preallocated cases (5000/12288, 4096/6144, 0/4096) and the boundary cases above added. I also want a seeded random loop that tries sizes of random magnitudes against 512-aligned allocated sizes and asserts both values read back. That checks the masking and both directions of the steps. The disk totals test should confirm that reading a sparse file adds no odd entries.